Source files longer than 65,535 lines do not work with the debugger's source tables. Every line number above 65,535 is held at 65,535, so all statements past that point collapse onto one line. An address reports the wrong line, and a breakpoint set by source position in that region cannot be told apart from its neighbours. Line numbers should keep their real value however large the file is. Columns can stay as they are, with out-of-range columns still held at 65,535. This matters for generated or amalgamated sources, which can easily pass that size.

Today every position that comes in from the compiler as an int goes through `to16`, which clamps it to 0..65535. Lines and columns are both stored as `uint16_t` in `ZBrkptInfo`, in the pending-statement state and in the source-index key tuple. The clamp was chosen so that a large value would not wrap onto a small line, and the existing test checks that. Still, line 70001 reads back as 0xFFFF, so every statement beyond 65,535 lands on the same line. The root cause is simply the width of the stored field. Columns never get near that limit in practice, but lines in long generated files do.

My plan is to widen only the line to 32 bits and leave the column at 16. I'll add a `to_line` that maps negative values to 0 and otherwise passes the value through. `to16` stays for columns. `next_line` has to switch to `uint32_t` as well, with its saturation at `UINT32_MAX` instead of 0xFFFF, so that the end line of a closing range never wraps to zero. Widening the column too would touch more callers for no real gain. Keeping a clamp on lines at some larger bound would only move the same bug further out.

The lookup in `find_source` needs care. Its upper-bound key uses a sentinel end line, which must now be `UINT32_MAX` so the search still covers every record that begins at or before the position. The early-exit test was `int(begin_line) + m_widest < int(line)`. With 32-bit unsigned values, casting to int could overflow, so I'll widen `begin_line` to `uint64_t` before the addition and compare against the line directly. `m_widest` also becomes `uint32_t`, and `add` can take `std::max` of two `uint32_t` values without the narrowing cast. `before`, `pending_range` and the `PendingStatement` fields all move to `uint32_t` lines.

The public surface changes too. `lookupBreakpointByAddress` now returns its line through a `uint32_t&`. `lookupAddressBySource` takes a `uint32_t` line, both as the free function and as the seam override. Every caller and every implementation of that seam interface needs updating, including test doubles. The breakpoint toggling code fills a `uint16_t` line for the editor. There I'll read into a 32-bit local and clamp explicitly to 0xFFFF, because the editor's caret positions stay 16-bit. The runtime-error walker only needs its local widened. The header comment that says lines and columns keep 16 bits must be rewritten.

For edge cases: a negative line becomes 0, just as it did before. A column above 65535 is still held at 0xFFFF. A line at `UINT32_MAX` cannot be incremented past the top. Records that span many lines still bound the backwards scan through `m_widest`, and the 64-bit sum keeps that comparison exact near the top of the range.

The test that expected a held 0xFFFF needs to flip. Marking lines 70000 and 70001 should read back 70001 exactly by address. A third statement at line 70002 with column 70000 should read back line 70002 and column 0xFFFF. A source lookup of line 70000 should find its address, and line 4464 (70000 mod 65536) should still find nothing, which proves there is no wrap. Existing tests that declare `uint16_t` line out-parameters must switch to `uint32_t`.